The xv C-API boundary has its own hand-written try/catch for mapping out-of-memory and other exceptions to error codes. Other exported modules need the same mapping. The exception-to-status translation should live in one shared place so every export boundary behaves identically and cannot drift.

Right now `guarded` in the vexa::xv namespace wraps the body in a try block. A `std::bad_alloc` becomes `XV_ERR_NO_MEMORY`, and anything else becomes `kInternalError`, which is `XV_ERR_TRANSPORT`. That logic is generic apart from the two codes, so copying it into every module's export layer invites divergence. I'll have `guarded` delegate to a shared `module::guardExport<int32_t>` from the platform module's export_guard header. It takes the no-memory and internal codes as arguments and perfectly forwards the body. Passing the codes keeps the xv-specific mapping here. Keeping `guarded` as a thin wrapper means existing call sites don't change.

`<new>` is no longer needed here. `<utility>` is needed for `std::forward`. The shared helper itself still needs a look. It must be usable from a noexcept function, return whatever the body returns, and catch `bad_alloc` before the catch-all. A test should check that a body throwing `bad_alloc` yields `XV_ERR_NO_MEMORY`, that an arbitrary throw yields `XV_ERR_TRANSPORT`, and that a normal return value passes through unchanged.